Drawing text returns a Status that every caller must check and pass up, yet its only failure, "button glyph metrics", cannot happen in normal use. The labels are fixed texts in a font verified at start-up. If a label glyph cannot be measured or a label has no ink, the window cannot sensibly continue. That should end the process as an internal failure, and frame composition should not have to thread the error through.

Right now draw_text returns a Status. In label mode, measure_ink returns Result<Ink>, and draw_label and draw_label_run return Status. Each of them fails with kGlyphMetricsFailure in any of these cases: no font choice, no cached face, set_pixel_height fails, a glyph has no metrics or no bitmap, or the text has no ink. compose_frame wraps each draw_text call in QV_TRY, and the tests wrap theirs in ASSERT_TRUE. None of these failures can be recovered from, because they mean the verified font or the fixed labels are broken. So I will route them through fail_internally with one [[noreturn]] helper, glyph_metrics_failure. Then draw_text, draw_label, draw_label_run and measure_ink can return plain values or void, and the QV_TRY in compose_frame goes away. compose_frame still returns a Result for its other work, probably. Body mode already draws nothing when its font is missing, so it never had a real failure.

The header comment should say that the failure ends the process, that the function runs on the window thread, and how a line break in body text is drawn. The existing tests drop their ASSERT_TRUE. The "no ink" case for "" and "   " can no longer be checked through a return value. It needs a child process that installs a failure handler, draws the label, and reports either the description it receives or "drawn".